The section check reads the combined moment only at the fixed check stations and diagram points, so when the shear changes sign between two of them, the true peak moment falls between stations and is missed. Each combination should add check stations at those peaks. The governing combination's stored results must then stay consistent when they are restored after the trials: the station positions and their values must match, and a later combination must start again from the stations the solutions evaluated. Otherwise the check reads values at the wrong places.

Combined snapshots what a combination writes from each trial: the four design diagrams, the per-station design values (MyEdSt, VyEdSt, VzEdSt, MzEdSt), the deflection lines, NEd and QEdTotal. PutBack then restores the governing expression's results instead of combining a third time. Until now the station positions were the same in every combination, because SetCheckStations set them once, so leaving StationXL and LastStation out was harmless. That no longer holds. Combine now first trims the peak stations of the previous combination (LastStation minus PeakStations) and then appends its own through AddPeakStations. Each trial can leave a different number of extra stations at different x.

If PutBack restores the station values but keeps the positions from whichever trial ran last, MyEdSt[k] and the others are paired with the wrong x/L. LastStation may also cover more or fewer entries than the values belong to. So I snapshot StationXL (41 floats), LastStation and PeakStations along with the rest. PeakStations matters as much as the positions: the next Combine subtracts it from LastStation, and a stale count would cut into the solved stations or leave old peaks behind. Re-running the governing combination would also fix this, but avoiding that extra run is the reason this class exists.

A test should combine two expressions whose peaks lie at different places and let the first one govern. After PutBack, StationXL, LastStation, PeakStations and the station values should all match a fresh run of that expression alone. A following Combine should trim back to exactly the solved stations before adding its own peaks.